The code that stores a run's configuration as compact JSON text, or as a typed null string when the run has none, is written twice: once where a run is opened and once where it is completed. The two copies could drift apart, so that the same configuration ends up stored differently depending on when it is written. I want a single place that decides how a configuration is stored. The test helpers for resolving database URLs and reading back records are also duplicated and should be shared.

Right now `openRecord` and `completeRecord` each contain the same ternary. When the optional `QJsonObject` holds a value, it becomes a `QString` of the compact JSON document. When it is empty, it becomes `QVariant(QMetaType(QMetaType::QString))`, so the database driver receives a typed null instead of an untyped one. That is exactly the kind of detail that gets lost if only one copy is edited later.

I'll add a file-local `configurationValue` next to `nullable`, `notNull` and `readingValue`. It follows `readingValue`, which already does the same thing for optional qint64 readings. Both call sites will just bind its result, and nothing else about them changes: the parameter order stays the same and the error paths are untouched. I don't think a shared template over the optional type is worth it. The conversions differ, and a separate named helper per field type reads clearly.

Outside this file, several test sources each define their own `targetOf` or `recordsOf`. I'll move both into the database fixture header as inline functions and include it where needed; that header then needs `records/record_store.h`. One test also calls a `wordsFromJson` that should probably be `parameterWordsFromJson`, so it needs the run_record header. The existing store tests should still pin down the behaviour. A run opened with a configuration reads back the same JSON, and one opened without it reads back as null. Completing a run with a configuration should still write it too.